The View menu's show/hide items for the main toolbar, object bar, align bar, property bar, template window and status bar are handled by six nearly identical blocks inside the general frame handler setup. Each block reaches back through the frame to find its bar when it runs, only because it is registered before the bars exist. That makes the list hard to read and easy to get wrong when a bar is added. I want each toggle tied directly to its own bar once the bars are built, in one compact place, with no change in what users see or can do.

Today SetFrameHandlers registers, besides the file and print handlers, one handler pair per bar. Each pair flips the bar's visibility with setVisible(isHidden()) and reports CommandState{true, !isHidden()} so the menu item is enabled and checked when the bar shows. The comment explains why every lambda captures this and looks up m_toolBars.main, m_toolBars.object, m_toolBars.align, m_properties, m_gallery or statusBar() at call time: the handlers are set before the bars are made. The six blocks differ only in the command id and the widget, so the duplication exists only because of that ordering.

The cleaner fix is to register these toggles after the bars exist. In the constructor, BuildStatusBar and BuildDockBars run before RestoreLayout, so I will add a separate step right after BuildDockBars that walks a small table of command id and QWidget pointer pairs and sets one handler per entry on m_router. The lambdas can then capture the widget pointer itself rather than this. That is valid because the pointers are set by then and the bars live as long as the frame. statusBar() is already built by that point, so capturing its result is fine. The other handlers stay where they are. The header needs the new private method declared next to SetFrameHandlers. I should also check that the router allows handlers to be set after menus are built and that it reads the state lambdas lazily when menus update. That probably holds, since the old handlers already ran long after they were set, but I have not confirmed it.

The main risk is a wrong pairing in the table, such as the object bar's id pointing at the align bar. A test should fire each of the six View commands and confirm that only the matching bar changes visibility. It should also confirm that the reported checked state follows the bar, including after RestoreLayout hides a bar.